A title or other ID3v2 text that begins with U+FEFF does not come back whole. This happens with a second byte-order mark in UTF-16 text, in big-endian and little-endian order alike, or a mark written before UTF-8 text. The character is part of the library's text, yet the way the test helper fetches a frame value drops it. The aim is that every way of fetching a value gives the library's text from its first character. A mark anywhere else, and Windows-1252 bytes that only look like a mark, must keep working as they do today.

The test wrapper's GetFrameValue takes the std::string from the library and returns QString::fromStdString(value). Plain UTF-8 decoding treats a leading EF BB BF as a byte-order mark and drops it. A title whose real first character is U+FEFF therefore loses that character on the way into the test, even when the library keeps it. The tag reader path used by read(path).Title may already give the full text. The two ways of fetching a value then disagree, and the one that is wrong is probably the helper, not the library.

I would rather not strip or re-add the character by hand. A QStringDecoder for Utf8 with Flag::ConvertInitialBom keeps an initial mark as U+FEFF and otherwise decodes exactly as before. I pass the bytes as a QByteArrayView with an explicit size so nothing is cut at a NUL. It replaces one line in the helper with two, plus a comment saying why.

The test should write a TIT2 frame built from raw bodies and check both read(path).Title and gobjID3v2Tag.GetFrameValue(eTitle) after ReadTag. The cases are UTF-16 with two little-endian marks, UTF-16 big-endian with two marks, and UTF-8 starting with a mark, all expected as "\uFEFFx". A mark after the first character must give "x\uFEFF". The encoding-0 bytes EF BB BF must stay the three Latin-1 characters, so the fix never sees them as a mark. If read(path).Title also fails, the tag reader needs a look too.